Reading a joint's rotation as Z-Y-X Euler angles gives the principal triple each time, so from frame to frame the angles can jump by a whole turn or flip to the other solution of the same rotation. Motion curves then break. We need a way to get, for each frame, the equivalent triple nearest the previous frame's angles, optionally for only some axes. We also need a root position scaled about its rest pose with one rounding to float.

Today BbXfChangeRotOrder reads the upper 3x3 as Z-Y-X angles with no memory of earlier rows. Every row independently lands in the principal range, and near ±180 or near the y=90 region a smooth motion shows a wrap or a jump to (z+180, 180−y, x+180). I want a reader that takes the previous kept triple and picks, among whole-turn shifts and, only when all three axes are kept (GB_ZYX_ALL), the second solution, the one with the smallest sum of absolute differences. A tie keeps the first solution and fewer turns. With only some axes kept, flipping would change the others, so only turn shifts make sense.

I don't want to shift the float degrees, because that would add a second rounding. Instead GbXfNearestZYX redoes the read through GbEulerLocked, GbEulerPsi, GbEulerPhi, GbEulerTheta and GbEulerLock, the same way BbXfChangeRotOrder does. It decides on the float reading with GbEulerChoose, then recomputes each kept angle in double from the radians and rounds once. An angle that is not shifted then keeps BbXfChangeRotOrder's exact bits. A null previous or a non-finite kept angle returns the reading and 0. GbXfUnrollZYX does the same for a triple the caller already holds, and GbXfScaleAboutRest wraps the inline scale helper.

Tests should pin down several things. A near reading stands bit-for-bit, with a return of 0. A turn goes up, and a turn on x goes down. The second solution gets chosen. z alone never flips. The chosen triple recomposes to the matrix. The scaled value matches a single double-to-float rounding.